The general error type that file, parsing, report and store code throw lives in the platform layer today. That forces common code such as ProfileFile and WholeNumber to depend on platform. The error type should belong to the common layer, so that common code stands on its own and the layering stays clean.

ProfileFile::writeLines throws platform::Error with "Unable to write to <path>" when open, write, flush or commit fails. So the common library includes platform/Error.h, and the same holds for WholeNumber's notAnInteger. The dependency points the wrong way: common code should not reach up into platform. The plain message-carrying exception is not platform-specific anyway. I'm moving it to common/Error.h as common::Error. I'm not adding a second error type in common, because two parallel types would split every catch site. The message text and the conditions that throw stay as they are, so callers see the same words.

Everything that includes platform/Error.h or names platform::Error has to switch. That covers MarkWriter, A4Sheet, ReportFile's badTemplate helpers, RecordingPrintTarget, and the doc comments in the headers for ProfileFile, config writing and store. platform::reportUnhandledException should probably still report a common::Error in words. The DefaultErrorBox test needs to pin that down, and the existing write-failure tests should still catch the type under its new name.